The video strip redraws slowly when only the time stamps change, for example while a picture plays. Each stamp is drawn through the toolkit's text drawing, which is slow. When a stamp has changed, its whole band is repainted, even though usually only the last few characters differ. The strip's stamps should be drawn from cached character images instead, with exactly the pixels the toolkit would produce. Where possible, only the part of a stamp that actually changed should be repainted. The result must still match a full drawing pixel for pixel, because the strip updates often and any drift would show.

Today DrawSlot sets NormalFont and the text colour on every call, even for a slot that draws no text of its own. It then calls DrawTimeStamp, which renders the stamp through DrawTextFast with SmallFont. RedrawStrip already avoids redrawing whole slots when only the stamp changed: it clips to the stamp band and redraws the slot inside it. Even so, every changed stamp goes through the toolkit's text drawing, and the whole band is repainted, including the prefix that did not change. For a stamp ticking each frame, most of that work draws pixels that are already there.

There is a sprite cache that can compose text from per-character bitmaps. DrawTimeStamp is gaining an optional TextSprites argument, and with it the stamp is composed through DrawChanging. There is also TimeStampSameUntil, which reports how far two stamps' pixels agree. I want to thread a TextSprites pointer through DrawSlot, DrawStrip and RedrawStrip down to DrawTimeStamp. It should default to null in the header so existing callers and the plain path stay as they are. CVideoDiagram owns the cache as m_texts and passes it from its RedrawStrip.

I considered caching whole stamp strings instead of characters. Each stamp is a different string, though, so that cache would never hit. Per-character sprites, with the run advances measured in triples so kerning matches, are what let composed output equal the toolkit's.

The partial redraw needs care. The clip in RedrawStrip now shrinks to the part of the band right of the stamp's text origin plus the SameUntil offset. That origin is the point DrawSlot passes to DrawTimeStamp, so I pull it out into StampTextAt to keep the two from disagreeing. I intersect with the band so a large offset can only shrink the region, never extend it. Because DrawSlot still runs in full under the clip, box, fill and picture are repainted only inside the changed region, and pixels left of it stay as they were. That is only correct if everything left of the split really is identical. The SameUntil result must account for ink overhang, which is presumably why the sprite padding becomes TextSprites::kInkMargin. Without a cache the clip stays the full band, exactly as now.

The font setting in DrawSlot moves into a small lambda. SetFont then happens only when a slot draws "Image has expired" or "No image" through the toolkit. Slots with a live picture and only a composed stamp skip that cost. The textInk reset still happens first. After the clipped redraw, `whole` is recomputed from whether stampInk still sits within the band. That check remains valid because DrawChanging returns the ink rect into drawn.stampInk as before.

The fallback paths must carry the cache too. These are the not-in-place case, the whole-slot redraw, and the full DrawStrip when a text leaves its slot; otherwise some stamps would silently revert to toolkit drawing. The existing redraw test should loop twice, once without sprites and once with a TextSprites instance. Each step must compare the incrementally redrawn bitmap to a fresh plain DrawStrip with no differing pixel. In the sprite pass it should also assert that Composed() is nonzero, so the test proves the composed path actually ran and did not quietly fall back.